The archive catalogue stores absolute paths. If an archive is moved or renamed together with its catalogue, every row stops matching, and the next run decodes everything again. Catalogues written by the current schema must keep working with the next version. They should be readable as they are and upgraded by the first run that writes to them. Each row should also remember when its input was first filed, even after reruns. The reports also need a machine-readable form (`--format csv` and `--format json`) that standard parsers accept, even for awkward file names.

Today the catalogue keeps `source` and `output` as full paths, and the reruns look rows up by that full path. Renaming the folder that holds both the archive and `cat.db` leaves every row pointing at nothing, so nothing counts as up to date. The fix I want is to store paths that lie below the catalogue's folder relative to that folder, and to resolve them against wherever the catalogue now sits. Paths outside that folder keep an absolute form. What users see in reports stays absolute: the `frames` report's " -> " output and the `gone` report's lines should still print full paths under the catalogue's current location. The test checking saved outputs against their hashes therefore has to resolve the stored text through the catalogue before hashing, instead of opening it directly.

The schema grows a `first_filed` column and moves to version 2. The existing code has a fixed column array and a hand-written CREATE TABLE. An upgrade would then have to repeat that knowledge a third time. I'd rather describe each column once, giving its name, its type, the SQL that fills it in older rows, and whether a rerun keeps an existing value. New tables, the ALTER TABLE upgrade, and the bind/read statements can all follow that one list. ALTER TABLE gives any new column to an older catalogue, so any new column must allow NULL. For rows an older catalogue already holds, `first_filed` is filled from `processed_at`. It is marked as kept, so a rerun's row replaces everything else but leaves that time alone. The refusal test for a newer catalogue shifts to "schema version 3; this one knows 2".

The migration has edge cases. Opening for reading, running a report, or doing a `--dry-run` must not touch a version 1 file, so `user_version` stays 1 until the first real run. Migration also has to turn the old absolute paths into relative ones, and it must not disturb decoded values. To simulate an old catalogue, I build one with the current code, drop `first_filed`, prefix the paths with the folder, mark every row `black = 1`, and set `user_version` back to 1. The marker shows whether a row was kept or decoded anew. After migration all twelve rows should still carry that marker, relative paths, and the old time as `first_filed`, with `processed_at` later. After renaming the folder, a `--json` run should report twelve up-to-date frames. `--report gone` should show nothing, then exactly the removed input and output with their full new paths.

The reports move from streaming text to rows that a text, CSV or JSON writer can share. The old `Frames` routine and its `Shown` helper are retired. CSV must quote a name containing a comma, quotes and a line break. JSON must stay valid when a name has a byte that is not UTF-8, which probably means replacing it with U+FFFD.

I also want two behaviours pinned down. First, the `gaps` report lists days that had some reception first and folds runs of empty days into one line with a day count. Second, a filter naming a satellite that no frame carries exits with status 1 and says which satellites the catalogue does have, rather than printing an empty report.

For the forms, I'd fill a catalogue with two years of synthetic GOES8 D2 rows, add a failed input with the odd name and a doubtful header, then run every report kind in both formats. Python's csv and json modules should parse each output, and the tests should check the row counts, the exact column headers the user guide gives, and how the odd name arrives.